This benchmark file times each operator kernel against a hand-written baseline loop. It does that with its own chrono stopwatch, counter reporting and deterministic signal generator, and later benchmark families are expected to need exactly the same machinery. Copying it into every file invites drift in how ns_per_element, baseline_ns_per_element and x_baseline are computed, and in the test input itself. I want the against-baseline timing and the input signal to come from one shared place in the bench tree. The counters, the inputs and the per-case numbers must stay what they are today so results remain comparable.

Right now `run` does its own timing. It keeps a steady_clock and, on each benchmark iteration, first runs `repeats` baseline calls and then `repeats` calls to `operator_process`. The kernel half goes to `state.SetIterationTime` and both halves are summed. At the end it divides each sum by the total number of elements to get ns_per_element and baseline_ns_per_element, and reports their ratio as x_baseline. The inputs come from a local `signal` function, a linear congruential generator with seeds 1 and 2 that yields floats in [-1, 1). None of this is specific to the operators here. The file header already says later families add their own cases, so every family would otherwise carry a copy.

I'll move both pieces into a small shared header, bench/against_baseline.hpp. One part is the signal generator, which becomes `bench::lcg_signal`. The other is a helper, `bench::time_against_baseline`. It takes the benchmark state, the work units per iteration, a unit name, and two callables, baseline first and kernel second. `run` then reduces to building the `Case` and passing two lambdas that hold the same inner loops as today, with the same DoNotOptimize and ClobberMemory calls. A macro or a template over the whole benchmark body would be the other route, but callables keep the measured loops visible at each call site. Each family can keep its own sink calls, such as the `out` and `flags` pointers here.

The unit name matters. This file says "element", and other families will probably count frames or blocks. So the helper should build the counter names from that string, giving ns_per_element and baseline_ns_per_element here. The work count I pass is `repeats * frames * channels` per iteration. That matches the old formula once the helper multiplies by `state.iterations()`. I compute it in integer arithmetic before converting to double. With `repeats = 65536 / frames` and frames at most 1,024, the product stays small.

The order inside an iteration stays baseline first, then kernel. The old comment above `run` had them reversed, and I'll correct it to match what the code actually does. The helper needs to keep that order. It also has to report only the kernel time through SetIterationTime, because the registrations probably use manual time and the headline timing must stay the kernel's. The division at the end has an edge case: if the baseline total were zero, x_baseline would divide by zero. In practice with this many repeats the total is well above zero, and the old code had the same behaviour, so I keep the plain ratio and don't add a guard that changes meaning.

The `<chrono>` include leaves this file, since timing now lives in the helper. The new include goes in next to support/bump_arena.hpp. The build has to find the header, so I need to check that the bench target's include path covers its directory. Any other benchmark file that copied `signal` or this timing loop should move to the shared versions too, though I still need to look for such copies.

To check the change, I'd confirm that `lcg_signal(n, seed)` produces the same values as the old `signal` for seeds 1 and 2. I'd also confirm that a run reports the same three counter names with similar values for Add, Mul and LessThan at 64, 256 and 1,024 frames. A quick test of the helper with a fake workload could pin down the counter naming from the unit string and check that x_baseline equals the kernel total divided by the baseline total.